Today a single peer can tie up the FastCGI counter for good. It only has to connect and send part of a request, or nothing at all, and the process waits on it forever while every visitor behind it waits too. A request that is half read should be dropped after a short time, and serving should go on. A SIGTERM should still let a request already accepted be answered and logged, and it should never be lost while the process waits. Started by mistake as a plain CGI program, the binary should refuse before it opens anything.

At present the loop in main calls FCGX_Accept_r until the stop flag is set. That one call accepts a connection and also reads the request's parameters, with a blocking read and no time limit. A peer that connects and then stalls therefore keeps the process in that read for good. SIGTERM is installed without SA_RESTART, and its handler sets the flag and calls FCGX_ShutdownPending. This has two problems. The signal can interrupt a read inside a request that was already accepted. And if it arrives after the flag is checked but before the wait begins, the process blocks and the stop is missed.

To drop an overdue request I plan to arm alarm(kRequestSeconds) just before FCGX_Accept_r and clear it right after. SIGALRM has a non-restarting handler, so the stalled read returns early and libfcgi gives up on that connection. libfcgi then takes the next waiting connection inside the same call, so the handler re-arms the alarm. Otherwise the next peer would get no limit at all. I considered a receive timeout on the socket, but libfcgi accepts the descriptor itself, and I cannot reach the new socket before it starts reading. A watchdog thread would be much heavier than one signal. Five seconds is plenty for a web server, which sends the parameters at once over a local link, and it costs the visitors queued behind a bad peer little.

The alarm must not be armed while the process merely waits for a visitor. So the wait moves out of accept and into ppoll on a listening socket set to O_NONBLOCK. When another process sharing the socket takes the connection first, accept returns EAGAIN or EWOULDBLOCK instead of blocking with the alarm running. Those codes and EINTR mean "loop again", and any other negative result ends the loop. If the web server kept a connection open for more requests, connection.ipcFd is not negative and the code goes straight to FCGX_Accept_r without polling. If ppoll fails with anything but EINTR, the loop ends.

For SIGTERM I block the signal with sigprocmask and pass ppoll a mask that lets SIGTERM through. The stop can then land only during the wait, never while a request is being read or answered. Because ppoll unblocks the signal atomically, nothing slips in between the check of stopping and the wait. The handler now only sets the flag, and FCGX_ShutdownPending goes away. A small helper installs both handlers the same way, without SA_RESTART.

The program also checks first whether it was started as a CGI program. If so, it refuses with status 2 before anything is opened, because its arguments may then come from a visitor. That check, together with ListeningSocket and its usage and path-length messages, probably belongs in a shared start file. The length of the error codes returned needs a look against libfcgi's convention of negating errno values. Serve itself runs without the alarm, and I am not changing how answers are written.

In the tests, Listening and the code that forks counter.fcgi move out of the standing-server class into a shared StartFastcgi, declared in the header with kCgiFcgi. A test can then start its own server. One test should connect, send nothing or only part of a record, and check that a normal request made afterwards is still answered within a bounded time. Another should send SIGTERM to an idle server and check that it exits with status 0. A third should start the binary with a CGI environment and check that it exits with 2.